A velmora Image used from two Python threads is not dependable today. One thread can rotate or invert an image while another reads its size or pixels, so the reader can get a window moved under it. Worse, `read_rows` and `to_numpy` size the NumPy array first and copy into it afterwards. If the image turns in between, the copy can write past the array. Each image's calls should happen one at a time. A call from Python must never hang against another thread's progress callback. A read that no longer fits its array should raise an error and write nothing.

The core library is gaining a per-image recursive lock. Every Image method takes it through `api::Hold`, so calls on one image run one after another. That settles ordering inside C++, but it creates a hazard in the bindings. Today the property getters (`width`, `height`, `bit_count`, `gray`, `in_page_file`, `has_alpha`), `palette`, `__repr__`, and the size queries in `ReadRows` all run while holding the interpreter lock. Suppose one thread is inside a long operation that holds the image's lock and calls a Python progress callback, which probably happens for the operations `ProgressOf` serves. That callback needs the interpreter lock. If another thread holds the interpreter lock while it waits on the image's lock in a getter, neither can move. So any binding that ends up taking the image's lock must release the interpreter lock first.

For the plain getters I want one small helper. It takes a const member-function pointer and returns a `std::function` that releases the interpreter lock around the call, so the `def_property_readonly` lines stay short. `has_alpha` and `__repr__` get the same treatment inline. `has_alpha` matters most, because on a 32-bit image the first call scans every pixel for alpha. `PaletteOf` fetches the colours with the interpreter lock released and builds the NumPy array only after taking it back, since creating Python objects needs it. `ToNumpy` reads the height through the same unlocked getter.

`ReadRows` is the subtle part. It needs width and channels to size the array, and that array must be created with the interpreter lock held. The image's lock therefore cannot be held across both the sizing and the copy. Holding the image lock while allocating would only bring back the deadlock. Between the two calls, another thread may flip, rotate or otherwise change the image, and the byte count can grow. I therefore pass the array's size into `copy_pixels` as a new `outBytes` argument. The library checks the row size times `count` against it under the image's lock, and refuses with `invalid_argument` before any row is written. It also refuses a negative `count`. I get width and channels with the interpreter lock released, because `channels()` goes through `has_alpha()`.

Changing the signature of `copy_pixels` means every caller has to change too. That covers the C++ tests' `RgbOf` and `NaturalOf` helpers and the row-order test, which should pass their vector sizes. A moved-from image has a null impl, and `Hold` then gives an empty lock. `invert` now resets `alpha` only when `m_impl` exists, so an empty image still reaches `Transform` and its usual error. `__repr__` builds its string with the interpreter lock released, and pybind converts the result after the lambda returns and the lock is back, which is fine.

Tests should pin down three things. First, `copy_pixels` throws `velmora::Error` when handed one byte fewer than a full read needs, and succeeds with the exact size. Second, on the Python side, a thread calling a long operation with a progress callback must not hang while another thread polls `width`, `has_alpha` or `repr`. Third, a `read_rows` that races a transform either returns consistent rows or raises, and never crashes.